When reduce is given only folders that hold no model files, it fails with a bare "no model files found". That names no folder and no file pattern, so a user with several inputs cannot tell which one was wrong. The message should name the empty folders and the pattern searched for.

Today PlanJobs walks each input folder, sorts what it finds, and pushes a Job per file. If nothing at all was gathered, it returns the string "no model files found". The caller reports it, and the test expects a usage exit status of 2. The cause of the vague text is simply that the loop forgets which inputs came up empty. I keep a running string in the loop. Whenever a search finds nothing, I append that input quoted, separated by commas. The final message then reads "no model files (*.mdl) in" followed by those names.

I only name empties when jobs is empty overall. A folder that is empty next to others that have models is not an error, so it stays silent. I use the input as the user typed it, not the cleaned absolute path, so they recognise it. Whether a plain-file input can leave jobs empty without landing in that list still needs a look. The test creates an empty folder, runs reduce on it, and checks for status 2 and the quoted folder name in stderr.